Several test suites each write their own small device wrapper to watch, alter, hold or refuse sector reads and writes. Examples are a wrapper that garbles a track record's index marks, one that gates reads on a condition variable, one that counts zero-sector transfers, and one that checks undo durability before each write. Each repeats the same forwarding boilerplate and its own counters and locking. I want one shared, scriptable test device that records calls and lets a test act before or after them, with these tests rewritten to use it. The sparse test device should also live with the other shared test devices.

In the checker's run tests, `GarblingDevice` is a `ForwardingDevice` subclass. It forwards every read, and when the read starts at one chosen sector it bumps a public `reads` counter. While its `garbled_` budget is above zero, it overwrites three bytes of the second index mark at `format::kIndexMarksOffset + 5 * 1` with 0xD0, 0x00, 0xD0. `GarbledTrackRecordIsReadAgainUpToThreeTimes` uses it for one, two and three garbled reads. It expects the record to be read `min(garbled + 1, 3)` times, the outcome to be clean below three and left at three, and `P::kIndexMark` to come first when it gives up.

The other suites I'm touching have the same shape. There is a mutex-and-condition-variable gate in the window test, a zero-count counter in the empty-volume check, and a write watcher in the undo test. I'll replace them all with one shared device in the common testing area. It forwards to a target, numbers and records each call (op, sector, count), can answer a call in the target's place from a before-hook, can touch read buffers in an after-read hook, and can hold a chosen op until released. I prefer this to growing `FaultDevice`, which is built around a fault plan and a write log rather than arbitrary per-call hooks, and to keeping many one-off subclasses that each need their own state and locking.

For the garbling test, I'll keep a local `reads` counter captured by the after-read callback. The callback returns early for any other sector, and otherwise increments and garbles only while the count is at most `garbled`. That keeps the old behaviour: the first `garbled` reads of that sector are broken and later ones are left alone. The expectation then reads the local counter instead of a device member. Two edge cases matter. First, the match is on the call's start sector only, as before, so a read that covers the record from an earlier start would not be garbled; that was already true. Second, the old class counted a read even when the forwarded read failed. I still need to check whether the after-read hook runs on failed reads. In this test the reads should succeed, so it probably makes no difference. The explanatory comment moves from the class to the test body.

The sparse device moves out of the checker's testing namespace into the shared `jukepak::testing` one, alongside the other shared devices; its header path changes accordingly. Inside `namespace jukepak::checker`, a bare `testing::` resolves to `jukepak::checker::testing`, which still holds `ScriptedConsole` and `SongliftVolumeBuilder` but will no longer hold `SparseDevice`. So every `testing::SparseDevice` in this file has to be spelled `jukepak::testing::SparseDevice`. That includes the drive-size, progress, failed-repair, stop-check, too-small and crafted-header tests. The builder and console references stay as they are. I should also check the fixture header, since `device` there is probably a sparse device too. I'll add using-declarations for the new device and its call record, next to the existing `FaultDevice` and `Repeat` ones, plus the include.

Beyond this file, the window test drops its gated class, holds reads on the shared device, waits on its holding state, and asserts the read count through the per-op call count. The empty-volume check walks the recorded calls and rejects any read or write with a count of zero, after first asserting that at least one read happened so the loop can't pass vacuously. The undo test moves its durability check into a before-hook that lets writes through by returning no result.

The shared device needs its own test. It should show that a before-hook can refuse one numbered write without it reaching the disk, that clearing the calls restarts the numbering, and that a held read blocks another thread until released. The existing garbling expectations stay the same and pin the retry limit.